Two checks in the Win32 form tests say less than they should. When the found list has the wrong number of rows, the test stops there and never says whether the row is selected. Turning the tick timer off is judged only by the tick count staying put while events are served. It should also be confirmed that the window has stopped receiving timer messages, not just that the handler was not called.

In WhatTheProgramDoesReachesTheWindowsWhenEventsAreServed, the row count of lstFound is an ASSERT_EQ, so a wrong count ends the test. The selection check, an EXPECT_GT on LB_GETSEL, sits further down and is never reached. I want the count and the selection reported together, so I am folding them into one EXPECT_EQ on a std::tuple against (1, true). One failure message then shows both values, and the test goes on to the row text and the hidden-list part. If the count is wrong, LB_GETTEXT for row 0 may leave row as its initial empty string. The EXPECT_STREQ then fails as well, which is acceptable and still informative.

In TheWindowsLifeAndItsTimer, after setEnabled(false) the test serves for 150 and compares form.ticks. That shows the handler did not run. It would not catch a Win32 timer that is still alive if its messages were dropped before they reached onTimer. I am adding a Sleep(100) with no serving, then a PeekMessageW with PM_NOREMOVE for WM_TIMER on window(), expecting nothing queued and tagged "stopped". PM_NOREMOVE leaves the queue untouched for the rest of the test. A still-running timer probably posts within that wait, but whether 100 is enough depends on the timer's interval, which still needs a look.